A file sitting at a result claim's name in a shared output folder can be a named pipe instead of a regular file. Opening such a name for reading blocks until a writer appears, so checking whether a result is held elsewhere, tidying abandoned claims, or taking a claim could hang indefinitely. Any of these checks should answer at once when it meets a pipe. The pipe is not a claim, so it should not count as held elsewhere. Tidying should not remove it. Taking a claim there should fail with a reason that names what the entry actually is.

The claim code probably opens the claim file by name, as a plain open would, when it checks whether another process holds it. For a named pipe, an open for reading waits for a writer. That means `ResultClaim::HeldElsewhere`, `ResultClaim::RemoveAbandoned` and the `ResultClaim` constructor can each block with no end on a FIFO someone left at `ResultClaim::PathFor(result)`. The same hazard is being dealt with elsewhere: in the presets reader, the kept queue and the media length reader. So the fix should match those. Open without blocking, check the file type on the open descriptor, and reject anything that is not a regular file. The reason text has the same form, "it is a named pipe, not a regular file". A stat by name before opening would leave a window where the entry could change between the check and the open, so the check belongs on the descriptor.

The edge cases matter. A pipe is no claim at all. `HeldElsewhere` must answer false, not true. `RemoveAbandoned` must count nothing and must not delete the pipe, because it is not ours to treat as an abandoned claim. A claim taken at that name should report `State::Unavailable`, with a `Problem()` of "the claim file cannot be made: it is a named pipe, not a regular file". Devices and folders probably need the same handling, and the open flags in the claim code still need a look.

The test makes a FIFO at the claim path and runs all three calls on an async thread. It waits up to 60 seconds for them to finish. If the wait times out, it opens the pipe with O_RDWR | O_NONBLOCK a few times, so a blocked open is let go and the suite does not hang. It then asserts that the calls answered, checks each outcome, and uses lstat to confirm that the FIFO is still in place.